The sources have drifted from the project's agreed formatting style. Line wrapping, include order, case-label indentation and comment alignment differ from file to file, so any run of the formatter produces unrelated whitespace noise in reviews. Bring the files, including this IPC listen test, in line with the formatter's output, with no change in behaviour.

In this test, the loop over the two `Case` values wraps its braced list at the second element. The expected status-bar message sits on one long line inside the `std::vector<std::string>` initializer. Neither matches what the formatter produces. It wants the whole initializer list on the continuation line after the `for (const Case& c :`, and it wants the long message string moved onto its own line inside the braces. Other files show the same drift: unsorted includes, indented case labels, misaligned trailing comments, and long lambdas in `QObject::connect` calls. I accept the formatter's output as it is rather than hand-tuning a layout, because hand-tuning would only drift again.

This is whitespace only. The case names, `WsaError::HostNotFound`, the addresses, the expected message text and the panel text all stay byte-for-byte the same. I check that no string literal is split or altered. No new test is needed. The existing tests, such as this loopback fallback test, should pass unchanged, and that confirms the reformat did not change behaviour.